The source tree is formatted inconsistently. Many statements in this graphics file, and in others such as the list box, reader and zip test code, are broken across two or three lines at a narrow width even though they would read better on one. Access specifiers, switch cases and namespace-closing comments also vary in indentation and spacing between files. I want the whole codebase brought to one consistent, wider-line style so that reviews show real changes instead of wrapping noise. Nothing the code does should change. This is formatting only.

Right now this file wraps long statements at a fairly narrow column. The pixel-size expression in IsWholeBitmapFile, the Recreate call in TBitmapCanvas::CreateHandle, the TransparentBlt branch in TBitmap::Draw, the validity checks in LoadFromHandle and LoadFromBytes, the LoadImageA cast, DrawIconEx, CreateIconFromResourceEx, the two-argument TImageList constructor and the disabled ImageList_DrawEx call are each split over two or three lines. All of them except CreateIconFromResourceEx and the LoadFromBytes check fit on one line at a wider limit. Other files follow a different style altogether: flush-left `public:`, case labels level with `switch`, and `} // namespace` with a single space. So the tree clearly does not follow one formatter configuration.

I think the cause is that the code was written under a narrow column limit, probably 80, and parts of it were never run through a formatter at all. That explains both the aggressive wrapping and the mixed indentation. The fix is one formatter style for the project, Google-based by the look of the `private:` indentation and two-space namespace comments, with a wider column limit. The longest joined lines, such as the LoadImageA line, suggest the limit is probably 120.

I want to run the formatter over every source file in a single pass rather than fix lines by hand. Hand edits would drift again, and a mechanical pass is easy to review because it makes no semantic changes. I could raise the limit only in this file, but that would leave the same inconsistency I'm trying to remove. The other files pick up the same rules: case bodies are indented under `switch`, one-line `if`/`else if` chains in TReader::Context are split because the style allows a short `if` on one line only without an `else`, small functions such as IsIntType and the TCheckListBox constructor collapse onto one line, and constructor initializer lists join when they fit.

Some edge cases need a look afterwards. Calls that still exceed the limit get re-broken, not joined. CreateIconFromResourceEx ends up wrapped with LR_DEFAULTCOLOR alone on the continuation line. The CreateDIBitmap call in TBitmap::LoadFromBytes keeps its first line and merges only the last two. The `if` in LoadFromBytes whose condition now fits on one line still keeps its throw on a separate line, because the whole statement would be too long. In the list box code, the DrawFrameControl flags and the LB_ITEMFROMPOINT call switch to breaking after the open parenthesis or the `=`. I'll skim these to make sure the result reads sensibly, and I'll check that macros like KX_PUBLISH are not mangled.

What else has to change is mostly mechanical. Every translation unit in the tree should be reformatted so nothing is left in the old style. The style settings should live at the project root so editors and future runs agree. Since the pass is formatting only, I'm not changing any function bodies, messages or conditions. The strings "Bitmap image is not valid", "Icon image is not valid" and the list-index message stay exactly as they are.

For verification, there is no new behaviour to pin down. The project should build cleanly, and the existing tests should pass unchanged: the reader tests, the zip archive tests and anything that loads bitmaps or icons. A useful guard is running the formatter a second time and confirming it produces no further changes, so the tree is idempotent under the chosen style. A CI check could enforce that from now on.